Redrawing a drawing that has many arcs in polylines is slower than it should be. Every arc is cut into pieces of five degrees, as when it was read, however far out the view is zoomed. Many of those pieces end up far smaller than a pixel, and each one still costs trigonometry and buffer work on every redraw. I want arcs in view to draw faster, with pieces no finer than the screen can show. Drawn lines must look the same as now, and the points a run yields for other uses must not change.

Right now `draw_runs` handles a run with bulges by clearing a thread-local vector, filling it through `DrawList::run_points` and passing it to `draw_path`. `run_points` calls `kanhost::bulge_arc` for each bulged segment. It then evaluates cos and sin once per piece, with the piece count set by `kPi / 36` alone. So the work grows with the total sweep of the arcs and is the same at every zoom. Each run is also buffered in full before any of it is drawn.

I plan to move the walk over a run into an inline template in the header. It takes the points, the bulges or null, the count, `closed`, a callback and an optional `shortest` length. The centre comes straight from the bulge: it lies off the chord's middle by (1 − b²)/4b of the chord, to the left, and the sweep is 4 atan b. Each next point comes from rotating the previous offset by a fixed cos/sin pair, so there is one cos and one sin per arc instead of one per piece. When `shortest` is positive and the arc is shorter than `shortest` times the piece count, the count drops to ceil(length / shortest), and it never goes below 2. `run_points` keeps `shortest` at 0, so its output keeps the old piece counts, up to rounding. The drawing path passes 0.5 / m.k, which is half a pixel.

Streaming needs a consumer that behaves like `draw_path`. That is a small pen that maps points, skips moves under a pixel, always draws to the last point, closes when asked, and marks a lone point or a zero-length pair. I still have to check each of those behaviours against `draw_path` itself. Edge cases are count 0, a zero bulge, a chord of zero length (which adds no arc points, where the old code relied on `arc.r > 0`), negative bulges, and closed runs not repeating the first point. Tests should check that `run_points` matches the old points within a small tolerance for quarter, half and negative arcs. They should also check that a positive `shortest` gives fewer pieces, and that closed and open runs end correctly.